Several browse windows and the report service each carry their own identical copy of the logic that picks the user's User.ini: the user's folder when known, otherwise the program folder. Centralise this so every screen resolves the file the same way and cannot drift apart.

Right now BrowseMassEMails has a file-local userIniPath() that asks core::Services::access(). If there is no access service, or makOrdner() is empty, it returns ProgramFolder's User.ini. Otherwise it returns FrameUserSettings::userIniPath(*access). The same body also lives in the email template, email event and release note browsers, and in the report service's reportUserIni(). A fix to the fallback in one place would silently miss the others. FrameUserSettings already owns userIniPath(access), so the natural home is a parameterless companion there that does the null and empty check itself. It fetches a const AccessServices pointer from Services::access(), which needs the Services and ProgramFolder includes in that source file.

Each caller then passes that companion's result to setUserIni, IniFile or the BrowseReports constructor, and the local helpers go away. The rename in the tip-of-the-day window is probably just avoiding a name clash. A test should pin three cases: program-folder User.ini with no access service, the same with an empty makOrdner(), and the user's folder otherwise.